The point text editor's Verify command does not open the Coordinate Editor's Verify dialog. It only lists the close pairs of all points. Its Remove command has no proper hook either. Both commands should bring up the same Verify and Remove Points dialogs the main window uses, shown over the editor's table. Verify should start at the given location. This keeps the two editors consistent.

Right now PointEditController::Verify builds a TVerifyForm over c_.window at the cursor and calls AfterChange(false) when points changed. Remove runs TRemoveForm over c_.window, stores the choice in removeChoice_, and on cancel redraws the view. On accept it calls tin::RemovePointsCommand and then AfterChange. The dialog work and the window refresh are tied together, and the parent is fixed to the main window. The text editor can't reuse either. That is probably why MainWindow falls back to tin::RunVerification.

I'll split each command into a dialog part and a refresh part. RunVerify takes a parent and an (x, y) location and returns PointsChanged(). RunRemove takes a parent and returns true when accepted. The existing commands then call these over c_.window and keep their AfterChange and Redraw handling. The text editor runs them over its table inside its own editing session and does its own refresh. Remove returns true even if nothing was removed, because the ring may have been turned and the surface triangulated again.

The choice must still persist across both callers. The header, CoordinateController's hooks and MainWindow's wiring need the new signatures. A test should check that cancel returns false, the choice persists, and the parent is honoured.